Building the source tile catalog is slower than it needs to be on large triangulations. For each triangle that straddles tiles, or that has a core corner reached by the curve, the same edge lookups run more than once. The point-on-edge test in the cap-building step also does a division for every candidate edge, including edges that are plainly nowhere near the point. I want catalog construction to do less of this repeated work. The catalog it produces, meaning the tile bounds, caps and midpoints, must stay exactly the same.

Two spots do avoidable work. In the edge scan inside build_caps, every edge with nonzero length gets its projection parameter s computed as a dot product divided by l2. Only after that is the edge rejected when s falls outside [-1e-9, 1+1e-9]. Most edges are far from the query point, so the division is usually wasted. In docatalog, a straddling triangle calls edge_index for each edge whose endpoints land on different tiles. Then, when straddle or core && next holds, midpoint_source calls edge_index again for all three edges. That is up to six lookups per triangle where three would do, and edge_index is probably not free.

For build_caps, I can reject edges using the raw dot product, which I'll call along, compared against multiples of l2. This avoids the division entirely. I make the bounds deliberately looser than the existing test: along below -1e-6·l2 or above (1+1e-6)·l2. Any s that would pass the 1e-9 test has along well inside that window, so the prefilter never throws out an edge the old code would have kept. The existing s check and the distance test stay as they are and still make the final decision. l2 is already known to be positive at that point, because zero-length edges are skipped earlier, so multiplying by l2 keeps the direction of the inequalities correct. Comparing along directly to the 1e-9 bounds would also work. I prefer the wider margin, because then floating-point rounding right at the boundary cannot change which edges reach the exact check.

For docatalog, I compute edge[k] once for all three edges, inside the branch guarded by straddle || (core && next). Both the critical-point loop and the midpoint loop then use that array. midpoint_source takes the edge index as a parameter instead of looking it up itself. It already handles e < 0 by skipping the cache, so a missing edge behaves the same as before. The critical-point loop now runs only when straddle is true, which keeps the old nesting where it depended on straddle alone. I still need to search for any other callers of midpoint_source and update them to the new signature.

A test should build a catalog on a representative mesh and compare umin, umax, vmin, vmax, the midpoint cache and the caps against the current output, requiring exact equality. It should include triangles that take the core && next path without straddling. It should also include query points that sit exactly on edge endpoints and just beyond them.